When only measuring loudness, with no WAV to write, the analysis run sends its mix to FFmpeg's null output. That output also takes the clip's picture and decodes it for nothing, which wastes time on video files. Measuring should decode only the audio.

Today analyzeArguments builds the FFmpeg arguments: hide_banner, nostats, the input path and the filter_complex graph. If tempsound is empty, it appends "-f null -"; otherwise it appends the pcm_s24le WAV output. In the null case nothing tells FFmpeg to leave the video alone, so the null muxer probably picks up the input's video stream as well as the mixed audio and decodes every frame only to throw it away. On long MXF spots that is real work with no use.

I'm adding "-vn" just before "-f null -" in the null branch and extending the comment to say why. I'm leaving the WAV branch as it is, since the wav format cannot carry video anyway, though that is worth checking. The unit test that compares the measured-only argument list for "/spots/Acme Spot.mxf" has to expect "-vn" in exactly that position, after the graph and before "-f null -".